In the function that fills a widget from a scenario key and value, each text control type (line edit, spin box, plain text edit, rich text edit) repeats the same steps. It checks for read-only and fails with the "somente leitura" message, then focuses, selects all, and types over. The date/time branch repeats the read-only check too. These copies can drift apart, so a fix to one branch may silently skip the others. I want them folded together so every text control is filled the same way, with the same failure text and the same behaviour as now.

Right now `fill` runs `requireUsable` and `activate`, then tries a chain of `qobject_cast`s. For QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit the body is the same four steps. It checks `isReadOnly()` and calls `fail` with `"\"%1\" é somente leitura"` formatted with the key. Then it calls `setFocus(Qt::OtherFocusReason)`, `selectAll()` and `clearAndType(edit, value)`. QDateTimeEdit shares only the read-only check and the focus call. After that it selects the first section via `sectionAt(0)` and uses `typeText` instead of clearing, because a date is typed section by section. The combo and checkable button branches do something different and stay as they are.

These classes share no base class that provides `isReadOnly`, `selectAll` and what `clearAndType` accepts. QLineEdit and QAbstractSpinBox are separate, and so are QPlainTextEdit and QTextEdit. A virtual or base-pointer helper won't work. A small function template over the edit type fits best: `requireWritable` holds the check and message, and `typeOver` calls it and then does focus, select-all and type-over. The date branch calls only `requireWritable` and keeps its own section logic, since forcing it through `typeOver` would change how it behaves. The order of the casts has to stay. QDateTimeEdit derives from QAbstractSpinBox, so it must be tested before the spin box branch or it would be typed over as a plain spin box. Each template instance is called with the concrete pointer, so `clearAndType` gets the same argument type as before. If it's overloaded or templated, overload resolution is unchanged.

Both templates must be declared before `fill`, next to `activate`, so they come ahead of their use. No callers outside `fill` change.

This is a pure refactor, so tests should confirm nothing moved. Each of the four text types, made read-only, should still fail with the exact "somente leitura" text naming the key. When writable, it should end up holding only the new value, not the old text with the new text appended. A read-only QDateTimeEdit should fail the same way. A writable one should still be filled from the first section, and a date widget must not be handled by the spin box path.